Several lines in the notification center, its tests and the code that uses it run past the project's agreed line width and do not match what the project's formatter produces. This makes the code harder to read and makes any later formatter run churn unrelated lines. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so that future changes only show real edits.

The code in `NotificationCenter::observeOnMain` and `retire` works, but its layout does not match the formatter. In `observeOnMain`, `addObserver` gets a long capturing lambda, and the `QMetaObject::invokeMethod` call inside it has a lambda followed by `Qt::QueuedConnection`. In `retire`, the predicate passed to `observation->idle.wait` is spread over three lines. When a lambda is not the last argument, as with `invokeMethod`, the formatter wants the arguments to start on their own line after the opening parenthesis. When a call runs too long, it wants the arguments broken after a comma and lined up under the first one. Fixing this by hand in only some places would drift again, so I will run the formatter over everything that uses the notification API. That covers the tests, `SearchCalls`, `AppDelegate` and `IdentifyCommand`, not just this file.

Nothing about the logic may change. `observeOnMain` still calls the handler at once when there is no application, or when delivery is `OnMain::AtOnceThere` and the caller is on the main thread. Otherwise it still queues onto the observer and drops the call if the observer is gone. `retire` still waits until only the current thread's own entries remain in `running`. The check is that the existing tests still pass, including the queued and at-once delivery cases and the threaded add, post and remove loop. A second run of the formatter should then report no further changes.